Today a document can only be read-only because of its format: the one read-only case the edit tests cover is a JSON file refusing a PUT. That ties "read only" to a file type, and it does not fit documents whose nodes we can show but never write back, such as text pulled out of another format. A read-only document should refuse every kind of node edit (replace, move, delete) with 405 and "this document is read only", whatever its format, and the file on disk must stay exactly as it was.

The edit-status table in the node HTTP tests has one read-only row: a PUT to "data.json/object[0]" that expects 405 and "this document is read only\n", with the file left as "{\"a\": 1}". That covers only PUT, and only through JSON, so read-only-ness is effectively a property of the format. I want it to be a property of the loaded document. I'll add an `editable` flag to the document that `nodeAt` hands back in `NodeTarget::doc`, and have `nodeEdit` check it. Keying the refusal off a flag, rather than off an extension list or parser kind, lets any producer of non-writable nodes opt in. It also stops tests from depending on JSON staying read-only, which may well change.

The ordering inside `nodeEdit` matters. The new test sends a MOVE with no destination. If destination validation ran first, it would answer 400 "bad destination\n" rather than 405. So the read-only check has to come before any method-specific validation for PUT, MOVE and DELETE. It must also come before anything touches the file, so a refused DELETE leaves the text intact. How POST, which already answers 405 "method not allowed", interacts with the check is worth a look, but the test does not pin it down. I also need to confirm that every place building documents sets `editable` to true by default, so existing HTML and CSS edits keep working.

The test gets a real target for "page.html/ul[0]/li[0]" from `nodeAt`, asserts it has a doc, and clears `editable`. It then calls `nodeEdit` directly with a recording writer for each of PUT, MOVE and DELETE. It expects 405 and the exact read-only message every time, and afterwards the file must still equal kPage. With that in place, the JSON row and the data.json fixture are no longer needed and come out.